The randomized prefilter comparison test runs until a wall-clock budget of 1500 ms runs out. On a loaded or slow machine it covers fewer cases, and on a fast one it covers more. We want it to check a fixed, repeatable amount of work each run, so that results and coverage don't depend on timing.

Today SameAnswersWithAndWithoutOnRandomRules loops while steady_clock time since `started` is under 1500 milliseconds. The seeded `random` generator makes each round repeatable, but the number of rounds depends on machine speed and load. So a failure seen at round N on one box may never be reached on another, and sanitizer or debug builds do much less checking. I'm replacing the clock condition with a plain counter, `round` from 0 while below 80. That keeps the loop body as it is and makes the sequence of generated rules and requests fully determined. A count is better than keeping a time cap as a second limit, because any time cap brings back the variability. The rule-file encoding test gets the same treatment, with a fixed 1200 rounds. With no clock use left here, the `<chrono>` include goes too. Whether 80 rounds still keep the `requests`, `caught` and `wide` counts meaningful, and whether any assertions on them still hold, needs a look when I run it.